Importing an Access .mdb file into a new database quietly accepts a file that a bad disk or a bad copy has damaged. mdb-export still succeeds on such a file, so the import finishes and leaves behind a database that lacks rows or has empty key fields, and nobody is told. The import should instead refuse the file and say that the Access file is damaged. It should create no target database, and this should be covered by tests.

Right now importTable takes whatever MdbReader::readTable returns from mdb-export and writes each row through typedValue. An empty number or date becomes null, and empty text stays empty text. The trouble is that mdb-export skips rows it cannot read and still exits successfully. A corrupted page can also come out as empty fields. So a damaged file passes as valid, only with fewer rows or blank values. I plan two checks that fail the import as damage. First, I compare the rows read against the count the file itself states. I get that count by running mdb-count through a new rowCount on MdbReader, which throws if the output does not parse as a non-negative number. Second, I treat an empty field as damage in the columns a row is meaningless without: 型号 in XH and weight, 重量, 检定结果 and 时间 in weight, and 用户名称 in users. The error message starts with "The Access file is damaged" and names the table. Because importMdb is all or nothing and throws DatabaseError, no target should be left behind. The header comment needs to describe these new failures.

The test should use real byte damage to the shipped test file, not mocks. I will patch bytes at known offsets to get three cases: users with none of its 3 rows readable, users whose stated count becomes 64515, and XH with every 型号 empty. Each case should exit with code 1, print the damaged message on stderr, and leave no new.db behind.